When a held gesture is a key press and release, for example Space on a focused button, the click check treats those key events as mouse events before it knows their type. It should examine only mouse button events as mouse events and plainly reject keyboard gestures as no click.

ButtonClicked takes a two-event gesture and, for each held input, immediately static_casts the event to QMouseEvent. Only after that does it check IsMouseButton and exclude MouseButtonDblClick. Because the || chain short-circuits, button() and TargetOf are never reached for a key event, so the outcome is already nullptr. Still, the pointer is formed as a QMouseEvent from something that may be a QKeyEvent. That downcast is undefined, and a checker such as UBSan's vptr check would probably flag it. A key press and release on a focused button is exactly such a two-event gesture.

The fix is to read the type from the plain QEvent and return nullptr for anything that is not a mouse button press or release, or is a double click, before any cast happens. Only then do I downcast and test for LeftButton and the target. The final check, that the last event is a MouseButtonRelease, stays as it is. A test should feed a key press and release held on a focused button and expect nullptr, and a left press and release on the same button should still return it.